When a smart card is pulled and put back, or another card is inserted in the same reader, the library keeps treating it as the same token. When another application or a restarted PC/SC service resets the card, the library still thinks a user is logged in and keeps private objects that the card has forgotten. Tokens should follow the physical card: a card that leaves the reader ends its token, and a reset should end the login. Otherwise applications act on stale state or on the wrong card.

Today a pkcs11_token only knows whether it has a device_winscard connection. It has present() and forget_connection(), but nothing tells whether the card behind the connection is still the one the token was made for. The device layer is gaining card_removed(), card_status() and a resets() counter. The token needs to expose these in its own terms. card_still_inserted() asks PC/SC about the card without sending it a command. It counts SCARD_W_RESET_CARD as still present, and once a send has seen the card leave, it answers false for good. A token with no connection tries to connect instead. take_card_reset() compares the device's reset count against a seen_resets_ value that connect() snapshots, so each reset is reported only once. forget_login() sets the state to LOGIN_NOBODY, drops the private objects and clears the cached info, without asking the card.

I keep the token passive, and the token manager decides what to do. rescan() and a settle step after each call replace the token or log it out, and the sessions are updated to match. Tests should check three things. A removed card that is put back gets a new slot event and a new token. A reset clears the login exactly once. A card that was refused does not stop the readers after it from being scanned.